The `corvanctl watch` command only prints plain "time Name=value" lines. A script that wants to follow the service's events has to scrape that text, and it cannot get at details such as the heartbeat's feed or a message's hint, printing-ready and alarm state. Please give `watch` a `--json` option that prints one JSON object per event, with the same events and folding as the text output, and document it in the command's usage and the general help.

Today the "watch" entry in the command table takes no options. Its help text describes only the text lines: Heartbeat= with GoingCount=, Message= with StatusText=, and WWWHostActive=, all until interrupted. The sink that writes these lines builds plain strings. Repeated lines are folded through RepeatFolding and reported later. The status command already takes --json, and tRecordOutput already writes a pretty-printed JSON object. What is missing is a one-object-per-line form that suits a stream.

I'll add "--json" to the options watch accepts, and change its usage line to "watch [--json]". I'll also update the summary line under Commands in GeneralHelp, since it shows the options each command takes, as it does for status [--json]. The long help should name the members a reader can count on. Each line carries Time in ISO 8601 with milliseconds and offset, and an Event name. A Heartbeat has Feed (vendor, serial or udp), Text, and GoingCount, which is null when the heartbeat reports no count. A Message has Text, StatusText, HintText, PrintingReady and Alarm. Settings has WWWHostActive. Repeated has Count, Of, and the members of what was repeated. Reusing tRecordOutput with a compact single-line writer is better than building JSON by hand in the watcher, because it keeps escaping in one place.

A test should run watch --json against the simulated service and parse every line as JSON. It should check that Time comes first and matches the ISO pattern. It should compare the remaining members against the expected events, including a folded repeat of a udp heartbeat and a serial text that contains CR/LF.